A subclass of CThreadBasic has no way to stop its worker thread in its own destructor and wait until the current step actually ends. Stop gives up after a timeout, so a slow step can keep running against a half-destroyed object. Subclasses need an unbounded stop-and-wait they can call themselves.

Today the base destructor calls Stop(), which clears m_running, notifies m_wake_cv and waits at most kStopWait for m_finished, then the private Join(). A derived class is told to stop the thread in its own destructor, but the only public tool it has is Stop. When a step outlasts the wait, Stop returns false and the derived destructor carries on. The step then runs while the derived members are being torn down, and only the base destructor finally joins. That is too late, because the derived part of the object is already gone.

I will replace the private Join with a public StopAndJoin. It clears m_running and wakes the thread under m_state_lock, then joins with no time limit. I keep Join's joinable and same-thread checks, so the call is harmless when the thread never started, when it was already joined, or when it is made from the worker itself. The base destructor then just calls StopAndJoin. Stop now calls m_thread.join() directly without those checks, so I still need to look at whether Stop can reach that point from the worker thread or without a started thread. I also update the header comment so it names StopAndJoin. A test should use a derived step that sleeps longer than kStopWait and check that destruction waits for the step to finish, so the step never touches destroyed members. It should also check that calling StopAndJoin twice, or before Start, returns quietly.